In full screen, only the player is visible, so the watched channel, the clock, the timeshift offset and the programmes around the current moment cannot be seen. The player should show this information as an overlay while full screen, so the viewer can follow what is playing without leaving full screen.

Presentation already owns the full-screen state for the window. It tracks m_onlyPlayer, it runs the cursor timer that hides the pointer, and it keeps the global hotkeys. Nothing in it keeps anything on screen above the player, so the on-screen information has no owner yet. I am making Presentation own a FullscreenOverlays member built on m_window and exposing it through overlays(). That way the overlays live and die with the presentation and are tied to the same window. The alternative is to have the main window create the widgets itself, but then the code that sets up full screen would be spread out. I declare the member after m_window and m_settings, so m_window is already initialised when the member initialiser uses it.

The overlays probably host the channel widget, which shows the channel, the clock and the programmes. They also probably query TimeMachineManager::allows to decide which navigation controls to offer. allows and clockText are placeholders for now, so both still need real logic. Presentation's full-screen enter and leave paths probably need a look so they show and hide the overlays. A test should pin down that the overlays appear only in full screen and go away when leaving it.